When the lesson database is rebuilt over an existing file, the learners' accounts and scores are carried from the old file into the new one. If the old file has no accounts or scores tables, the carry step skips them. It then reports zero users and zero scores, and the rebuild goes on to replace the file. Those two tables are as old as the lesson database itself. A file without them is not a lesson database we understand, so the rebuild should fail with SQLite's reason and leave that file alone. Preparing a learner database from a lesson database should keep tolerating whatever tables are missing.

Today `CopyLearnerTables` walks `kLearnerTableColumns` and checks each table with `HasTable` on the `from` schema. It skips any table that is absent and copies the rest with an INSERT … SELECT over a fixed column list. That leniency suits the newer tables: opened lessons, trainer cards and reviews. It also covers `tbl_user_main` and `tbl_user_lesson`, and those have existed as long as the lesson database has. In `LessonDatabaseWriter::CarryUsers`, the only check on the old file is a count over `old.sqlite_master`, which proves the file is a database but not that it is a lesson database. So a foreign or damaged file passes, contributes nothing, and the writer then renames the freshly built file over it.

I want the check to stay in one place. I'll mark each table entry with whether it belongs to the accounts and scores, and give `CopyLearnerTables` an `accountsRequired` flag. When the flag is set, marked tables skip the `HasTable` check. Their INSERT then runs against the missing table and fails, and SQLite's own message comes back as the error. That is simpler than writing a separate presence check with a custom message, and the caller's transaction already undoes any partial copy. `CarryUsers` passes true. The learner-database `Prepare` passes false so its current leniency holds. I'll update the header comment to describe the exception.

Both callers, and the writer's BEGIN/COMMIT, rely on a local `Exec` helper that is duplicated in two files. I'll move it into the schema namespace beside `CreateDatabaseFile`, declare it in the header, and use it in the copy loop too, replacing the inline `sqlite3_exec` handling there. The two local copies go away, and their callers switch to `schema::Exec`.

Edge cases: an old file that has the accounts and scores tables but none of the later ones must still carry cleanly. A file missing only one of the two required tables must fail, even if the other copies first. Tests should pin several things. A rebuild over a database without `tbl_user_main` fails and does not replace the existing file. An old-format file with just the two base tables carries its users and scores. `Prepare` still succeeds against a lesson file that lacks learner tables. The carried user and score counts should also still be reported as before.